The test helpers carry their own copy of the base scenario, and it has drifted from the default scenario on the medium: a different archive size, no restore-status sequence, authorize_after = 0. The tests should use the medium's default scenario and assert against what it actually contains.

Today baseScenario() returns an INI string built into the helper header. Its archive 1001 has archive_size 5368709123, and its local client has authorize_after = 0. The keymaster tests assert against those values. In the restore test, after the task starts, they expect the status sequence 2, 5, 5. I want the tests to read the default scenario from the sandbox under SV_SOURCE_DIR, so the fixture and the medium can no longer disagree. The comment on the new baseScenario describes the default's restore statuses as 2, 2, 5. I still need to confirm in the file that archive 1001 is 3221225472 bytes.

So in this test file, the archive-size check for list[0] becomes 3221225472, and the second restore-status poll expects 2. The first poll stays at 2 and the third at 5, which pins down that the sequence is walked in order.

Other code depends on the old text as well. writeScenario replaces the literal "authorize_after = 0", so it has to match the default's "authorize_after = 2" instead, or the extra settings are silently not applied. With a non-zero authorize delay, warningOnceThenAuthorized probably needs a larger poll budget for the keymaster.

The new baseScenario returns an empty QByteArray if the file cannot be opened. If that happens, the tests should fail clearly rather than run against a blank scenario.